Inside an object's procedure that overrides one inherited from a parent, calling "usual" always fails with error 142, even when an ancestor (or, for a built-in name, the primitive) defines that procedure. "usual" should run the next definition further along the object's lookup chain. Error 142 should appear only when no further definition exists. Without this, overriding cannot extend inherited behaviour.

Today `tryProc` takes a `level` that nothing reads. It walks the primitive chain for built-in names and the procedure chain otherwise, then returns the first match without saying where it found it. `tmultiobject` does not override `findNextProc`, so the base version throws erUsual every time. The evaluator's `lookUp` passes a level that stays 0, and the name cache only stores entries with level 0. So there is no record of where a procedure was found, and nothing to continue from.

I'll have lookup report the position through an optional out-pointer, counting from 1 for the object's own table. `findNextProc` will then search the same chain after that position, found through a shared `chainFor`/`searchChain` pair. That keeps built-in names on the primitive chain, so "usual" in a class that replaces a primitive reaches the primitive. A negative start is clamped to 0. When the search runs off the end of the chain it still raises erUsual. Running past the chain's end must still raise erUsual.

The cache has to remember the level too. I'll store it as int16, with no cache entry when the position doesn't fit. The main object keeps its single-table lookup and leaves the position at 0. Value dispatch (`methodOf`) no longer needs a level.

I still need to check how `callLevel` gets set from the resolved level when a call starts. Tests should cover:
- a class that calls "usual" reaching its parent's procedure
- a grandparent chain used twice in a row
- "usual" with nothing left raising 142
- "usual" from a class that overrides a primitive
- a repeated cached call still carrying the correct level.